The line-driven simulator reader can be pushed into bad states by its input. A single huge line is read into memory in full before anything looks at it. A `wait` or `feed` can ask for any number of milliseconds and stall every line after it. A `bytes` member that is not a list is not refused. Endpoint descriptions also accept volumes, channel counts and sample rates that no real hardware reports. Each of these should get an error line, and the reader should go on serving the lines that follow, so one bad line cannot wedge or exhaust a session.

Right now `serve` loops on `std::getline`, so a line's full length is held in `text` before the blank check or `parse_json_bounded` runs. The nesting cap in `kMaxLineNesting` limits recursion, but nothing limits size. A client that never sends a newline makes the string grow without end. Checking `text.size()` after `getline` returns is too late, because the memory is already spent. The `std::istream::getline` overload with a fixed buffer sets failbit on overflow, and then the state has to be cleared and the rest of the line drained, which is clumsy.

I'll read from `in.rdbuf()` one character at a time with `sbumpc`. I stop at `'\n'` or at end of input. Once the text reaches the byte cap I keep consuming characters but stop storing them. The result is a three-way outcome: a normal line, a too-long line, or the end. End is reported only when end of input comes with nothing read, so a final line with no trailing newline is still served. A too-long line that runs into end of input is still reported as too long. For that case `serve` writes an error naming the limit and continues, so the next line is handled as usual. A line of exactly the cap is accepted; only a byte past it trips the flag. A `'\r'` stays in the text as before, and the whitespace-only check already skips it.

The second problem is duration. `count_member` accepts any unsigned `ms`, and `wait` passes that straight to `sleep_for`. Because the reader is sequential, a huge value blocks every later line. `feed` takes the same `ms`. I'll replace the general helper with one that reads `ms` and rejects anything above a 60-second ceiling. Both error texts will state the range, "an integer from 0 to 60000", so a client knows what was wrong. I still need to confirm that `count_member` has no other callers before I drop it.

In `invoke`, the loop over `*bytes` assumes an array. nlohmann's iteration over a number or string treats the value as a one-element range, so `"bytes": 7` would probably slip through as `[7]`, and an object's values would be walked as well. An explicit `is_array` check with the same "`bytes` must be a list of bytes" message closes that off and keeps the error wording consistent.

Alongside this, the endpoint parser in the other file gets range checks. Volume must be a number from 0 to 1. Channels must be 1 to 32 and sample rate 8000 to 384000, through a bounded variant of `optional_count`. An absent member is still allowed. Those bounds match what audio hardware actually reports, and they keep the later `static_cast` to the narrow types from silently truncating.

Tests should pin the boundaries exactly. A line of exactly the byte cap goes through to parsing. One byte more produces the error line, and the line after it still gets its normal reply. An unterminated last line is still answered. `ms` of 60000 is accepted and 60001 is rejected with the new message, for both `wait` and `feed`. A scalar or object `bytes` is refused. On the endpoint side, volume just above 1 or below 0 is refused, channels of 0 and 33 are refused, and sample rates just outside 8000 and 384000 are refused, while the edge values pass.